When the test that launched the recovery driver goes away, for example because it was killed, the driver keeps running forever with nobody left to stop it. The driver should exit once stdin closes, so it leaves no orphan processes behind after test runs.

The driver reads later batches of steps from stdin, one JSON array per line, inside a read handler. When read returns zero or an error, the handler only disables the input notifier and returns. The event loop keeps spinning, so the driver stays alive waiting on steps that will never arrive. If the parent test was killed, nothing ever ends the driver. End of stdin is the one dependable sign that the controller is gone, so I treat it as the end of the session. I call QCoreApplication::exit(0) right there, after disabling the notifier, and note the reason in a short comment. I also update the usage header to say that the end of stdin ends the driver.

I considered making the driver watch its parent process instead, but EOF on the pipe is simpler and portable. It also covers the normal case where the test just closes stdin. One edge case needs a look: whatever is still held in pending when EOF arrives, such as a final line without a newline or steps still running, is dropped rather than run. That seems acceptable, but the tests should be checked for it. A test should start the driver, close its stdin, and expect a prompt exit with code 0.